In batch mode, predicting with a saved model rejects --csv. The --model/--predict path gets no --csv flag, so rows to predict can only be read as CSV if the file ends in .csv. Fitting, on the other hand, accepts a CSV export under any name. A CSV of new rows should give the same predictions as the equivalent .dat file, whatever the file is called, with --csv working there as it does when fitting.

Right now parse() treats o.csv as a fitting option whenever --model and --predict are both given. It rejects the combination with "--model/--predict take no DATAFILE and no fitting options". Separately, runBatch sets state.readAsCsv = o.csv only after it has already returned into predictWithModel. So even if the flag were let through, the predict path would never see it. readDataFile picks the CSV scanner from state.readAsCsv or the file name. A .csv file probably already works when predicting, but a CSV named t.txt does not. I'll drop o.csv from the forbidden list and move the readAsCsv assignment up so it comes before the model branch.

isCsvName is file-local today. I'm making it a public isCsvFileName, probably so other code can ask the same question. That still needs checking where it is used. The --csv usage text also mentions DATAFILE, which the predict path doesn't take, so I'll reword it to "the data file". For the test, I'll extend the existing CSV-export case. It saves the model from the .dat fit, then predicts from the .dat, from a semicolon-separated .CSV file (the upper-case extension tests the case-insensitive match), and from the .txt with --csv. It removes Tavelpr.xls before each run and checks that all three outputs are byte-identical and not empty.